When only a few sessions with times are available, fitWander always returns the fallback's wander. That makes it useless for measuring a default wander model from a small set of sessions. Callers need to be able to fit the wander from fewer sessions than the usual minimum.

Today fitWander starts from the fallback and pools the spread inside sessions from this machine's runs. Then it stops early and returns if `withTimes` is below kFewestWanderSessions, which is 4. That bound suits ordinary use, where one machine's few sessions should not override the default. But when I want to measure the default itself from only a handful of sessions, the fit never gets past that check. I could lower the constant, but that would loosen the rule for every caller. Instead I'm adding a trailing `fewest` parameter that defaults to kFewestWanderSessions, so existing calls behave exactly as before.

Even a caller passing 0 or 1 must not drive the variance fit with fewer than two sessions, so the check becomes `withTimes < std::max<std::size_t>(fewest, 2)`. The header comment and the definition's signature both need updating. Tests should pin down three things: the default still falls back below 4, `fewest` of 2 or 3 fits from that many sessions, and 0 or 1 still falls back with fewer than 2.